Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not lined up, and short accessors are crammed onto one line. Bring the colour code, the font page, the sheet state and the tests back into the house style, with no change in behaviour, so that later diffs stay clean.

In the colour file, the clamp in ColorFromComponents sits on one long line that probably runs past the column limit. The trailing comment on kChannelScale also does not line up with the comment on kDegreesToSextant just below it. Nothing here is wrong in behaviour. It only differs from what the formatter would produce, and the other touched files show the same kind of drift. The RedOf, GreenOf and BlueOf one-liners in the header, the long conditions in the font page and the property sheet state, and the misaligned comments in the palette tests all need the same treatment.

I only move line breaks and pad comments. The clamp keeps its arguments and its order, so the held components are the same as before. No test's checks need to change for this. The existing colour and palette tests should pass as they are, and that shows the formatting pass changed nothing.